The calculator gives a keyboard user no way to run the shown page's calculation except by tabbing to an arrow button. It offers no way to copy the whole page as text, and no way to check a page's results against independent reference formulas. Other RF calculators put analyse and synthesise on F3 and F4, so those keys should run the shown page's arrows. Ctrl+Shift+C should copy the page's captions, values and units. Ctrl+K should open a single cross-check window that follows the page and the fields, and that can be read and copied from the keyboard. All of this needs GUI tests.

The calculator window test today proves that each arrow button and each popup runs its check procedure. It does this by filling a MemoryFieldSet from the UI snapshot, running the procedure on that copy, and comparing the result to what the window shows after the click or pick. The button lookup and the copy-and-run step are both written inline in that one loop. The new test needs the same two steps, once for each page and each function key, so I want them shared rather than written twice.

I'll pull the lookup into a local Button helper, which finds the procedure in check::ButtonProcedures() by handler name. The copy-and-run step moves onto the driver as RunOverACopy. It takes the snapshot, runs the procedure with a recording message sink, and returns the texts. The existing test then shrinks to a call to each helper and should behave the same. I prefer the driver method to a local helper because it is about reading the window, which is the driver's job.

For the new commands, the App gains an Edit-menu Copy Page item on Ctrl+Shift+C. It also gains a Calculate menu with Analyse on F3, Synthesise on F4, and Cross-Check on Ctrl+K. The window's RunShownPage clicks PhyToElBtn for analysis and ElToPhyBtn otherwise, adding the page number to the name on pages 2 and 3. Clicking the real button is better than calling the procedure directly, because the F-key path then cannot drift from the mouse path. The test compares F4 against ElToPhyBtn and F3 against PhyToElBtn for each page, checking both messages and snapshot. It clears the recorded messages between keys so each comparison stands alone.

PageText walks the page's tab order and skips controls without a caption, which are the arrow buttons. It writes "Caption: text unit" for each remaining control. That needs a unit beside each accessible name, so the destructuring in SetAccessibleNames grows a fourth element. In the test I type a comma width, "3,2", to make sure the copied text keeps exactly what the user typed. I also check the opening three lines (dielectric, conductor, dielectric constant) and that the copy holds thirteen newlines, which pins the line count without hard-coding every value.

The cross-check window is a child Qt::Window of the calculator, so it closes with it and findChildren can count it. Show reuses an open window, un-minimises it, and raises it, which is why pressing Ctrl+K a second time must still leave exactly one window and bring it active. The window updates whenever any field changes or the tab bar switches page. The test switches to page 3 and expects the heading to change from "Microstrip page" to "Coaxial page". The typed values at W/h 2 in air should give the hand-worked 89.029 ohm Hammerstad-Jensen figure, which gives a stable check of the text.

There are edge cases in the focus handling. Key clicks need the calculator active, so the test waits for that first. After the tab click it waits again, since the cross-check window took activation. For the second Ctrl+K it polls until the cross-check window is active. Then it sends Ctrl+A and Ctrl+C to the focused widget, the read-only text, and expects the clipboard to equal the window's Text(). This proves the text can be selected and copied from the keyboard, as a screen-reader user would need.